Two things in the main window fall short of how the browser should behave. The Window menu shows only its own commands and never lists the open child windows, so nobody can switch to a window from there. The list should follow the menu's commands, be numbered (with keyboard accelerators for the first nine), and put a check on the active window. The Stop button only stops the active page loading. It leaves that window's own stop duties undone: its download count and status panel are never updated. Stop should do everything the window's own stop command does.

Right now RSB_StopClick takes the active TWebBrowser from activeControl and calls wb->Stop() inside quietly. That halts the page and nothing else. The browser window interface already has a StopCommand that handles the download count and the status panel as well. So the fix is to keep the activeControl check as a guard, which keeps the case of no active browser as a no-op. Then I look up the active IBrowserWindow with activeWindow and call StopCommand on it, still inside quietly. I should confirm that every implementer of IBrowserWindow provides StopCommand, and the fakes used in tests probably need it too.

For the Window menu, I connect M_N_Window's submenu aboutToShow signal to a slot that rebuilds the list every time the menu opens. Rebuilding on open is simpler than keeping the list in sync as windows come and go. The slot has to delete the items it added last time, so it keeps them in a member list, windowMenuItems_. It copies WindowList and returns early if the list is empty, so no stray separator appears. Otherwise it adds a separator and one checkable action per window. Entries below ten get an accelerator number, and later ones get a plain number. The captions go through DoubleAmpersands so an ampersand in a title is not read as an accelerator. I skip entries whose QPointer has gone null. The action holds its own QPointer to the form, because the form may close before the user clicks. When clicked, the action restores a minimised form and then calls ActivateChildTab. The file needs the MainWindowRules header, where DoubleAmpersands presumably lives.

A test should check the following. Opening the menu twice does not duplicate the entries. The numbering is correct, the active window is checked, and choosing an entry activates that window. Stop reaches StopCommand on the active window.